The compilation-forwarding code in TQrvBurner has a few lines that don't follow the project's formatting rules. Some go past the line-length limit, and there are one-line function bodies where the style wants them expanded. Bring this file in line with the project formatter so the sources stay consistent and produce clean diffs. Behaviour must not change.

This file has two spots that break the formatting style. In wireCompilation, the lambda signature assigned to m_compilation.OnAddDir runs past the column limit. ForceDirectory is also written as a single-line body. Elsewhere in the project the same style pass breaks long parameter lists after a comma, aligns the continuation under the open parenthesis, and expands short function bodies onto their own lines. I'm applying that pass file by file, and this file needs the same treatment.

This is whitespace only. The OnAddDir lambda keeps its captures, parameters and forwarding call, and ForceDirectory still returns m_compilation.ForceDirectory(path). So nothing needs a new test. The existing test that forwards compilation events should keep passing. Reformatting by hand would risk drifting from what the formatter produces, so I'd rather run the formatter. Afterwards I should check that the build is clean.